Reading and writing non-native byte orders is much slower than it should be. Each value is loaded or stored one byte at a time, and the position of every byte is computed separately, so the array conversion loops that sit on top of these helpers cannot be made fast or turned into vector code. I want each value of any size, at any alignment, to cost about one memory access and one byte-swap. The results must stay exactly the same for every supported order and element type, including floats, doubles and NaN bit patterns.

Today `load` and `store` have two paths. When `kCopies<T>(order)` holds, they do a plain `memcpy`. Otherwise they loop over the `sizeof(T)` bytes, call `external_position(kNativeHost, order, sizeof(T), kIsDouble<T>, k)` for each one, and shift it into or out of an `ImageBits<T>`. That is correct, but compilers do not reliably see a single load followed by a swap. I am also making the conversion rules branchless and splitting the array conversions into a report pass and a value pass, and the element fetch is in the middle of those loops. A per-byte loop there probably keeps the value pass from vectorising.

My plan is to copy the whole image into an unsigned `ImageBits<T>` with `memcpy`, which works at any alignment. If the stream's byte order differs from `std::endian::native`, I reverse the bytes with the matching `__builtin_bswap` for 2, 4 or 8 bytes, and leave 1-byte values alone. `store` does the same steps in reverse. A small constexpr function maps `Order::m` to big-endian and every other order to little-endian. Order `a` never reaches this branch because its image is always the host's. I use a whole-word reversal rather than trying to fold `external_position` into a constant table, because bswap is what compilers pattern-match well. The cost is that `kIsDouble<T>` no longer affects the result. Before relying on this, I need to check that for every order and type that reaches the non-copy branch, `external_position` really is either identity or a full reversal, and that doubles get no special layout.

Tests should round-trip every element width in each order, including unaligned offsets and 1-byte types. They should compare against known byte images, for example a 32-bit value in big and little order. They should also check that float and double bit patterns survive unchanged, including NaN payloads and negative zero.